Tests and the fuzz harness read olva_input's registry by touching its private members directly: m_actionMap, m_bindings, m_manifest and the rest. That ties test code to internal field names and layout. Tests should inspect registry state through one read-only access point, so the class can keep its internals private.

Today RegistryState::Of copies the action map, action set map, input value map, the built flag, manifest, bindings and device input types straight out of olva_input's m_ fields. The manifest-loading tests, the action-set-building tests and the fuzzer's rejected-manifest check do the same thing. Each of these sites depends on those members being reachable. The olva_input.h header is already included, and the snapshot still needs all seven pieces of state, so I am keeping RegistryState's shape and field order the same. Only the source of each value changes: it now comes from static accessors on an inspector that lives in the olva::input namespace and takes a const olva_input&.

An alternative is to add public getters to olva_input itself. I prefer a separate inspector header that only tests include, because it keeps the production interface narrow. The inspector probably needs friend access in olva_input; I still need to check that. The accessors should return const references, so that equality comparisons and .at()/.count() lookups behave exactly as before.

Other sites have to move in the same step: the fuzzer's QueryEveryAction loop, its rejected-manifest emptiness check and its calls to DeclaredNames, plus every test that reads these fields directly. No behaviour should change, so the existing tests passing unchanged is the real check.